The old .xls reader is hard to test at the level of its records. Its only entry point takes a whole compound file, so every case needs either an opaque binary fixture or a hand-built container. Several record-level behaviours therefore have no pinning tests. These include shared strings that continue across records, chart sheets, text formulas with and without their result record, MULRK, embedded charts, errors and booleans, and the failure messages for damaged, password-protected or worksheet-less workbooks. I want those cases covered by small, readable tests, with the reader's behaviour on real files unchanged.

Today readXlsSheet does two jobs in one body. It opens the compound file, finds the "Workbook" or "Book" stream, refuses it if it holds no workbook or if the stream exceeds limits.maxEntryBytes, and then goes straight on to readGlobals and the sheet substream. Any test of the BIFF side has to get through the container first. xlsxwriter only produces xlsx, so the existing helpers can't help, and a binary fixture in testData can't be bent to hit one particular edge case.

So I split the function at the stream boundary. readXlsSheet keeps the container work and the size check, then hands the stream and the limits to a new readBiffStream, declared in the header next to it. A real file goes through exactly the same steps as before. I considered writing a minimal compound-file builder in the test instead, but that is a lot of sector and FAT bookkeeping just to reach the part I care about. It would also test the container again rather than the records.

In the test file I add tiny byte helpers. le writes little-endian values, record writes type, length and data, cellHead writes row, column and XF, and doubleBytes goes through memcpy, so I need <cstring>, plus the xlssheet.h include. From these, biffStream builds a whole stream. Its globals hold a BOF, an SST and a CONTINUE. One SST string, "ABCdef", starts as 8-bit characters and switches to 16-bit ones inside the CONTINUE. Another, "温度", lives wholly in the CONTINUE. Two BOUNDSHEETs follow, a chart sheet listed first, and their offsets are computed from the record sizes. An optional slot lets a case inject extra globals such as FILEPASS. The worksheet holds three LABELSST cells in row 0. In row 1, a text formula has a shared-formula record between it and its STRING, a second text formula never gets a STRING, and a NUMBER cell holds 2.5. Row 2 is a MULRK with two plain integers and 1234 in hundredths. Then comes an embedded chart substream carrying a NUMBER at (9,9) that must not become a cell. Row 3 holds a BOOLERR error 0x07, a BOOLERR true, and a formula with a false boolean result.

The main test expects rows of "plain", "ABCdef", "温度"; "xyz", "", "2.5"; "1", "2", "12.34"; and "#DIV/0!", "TRUE", "FALSE". withoutResult should hold only place (1,1), the formula whose STRING never comes. The expected rows also show that the chart sheet is skipped for the worksheet and that the embedded chart's cell does not leak into the grid.

For failures I use a data-driven test with four cases. Dropping the last five bytes removes the EOF and cuts one byte off the final formula record. The reader should then report "the first worksheet is damaged", because a missing final EOF alone is tolerable but a truncated record is not. A FILEPASS in the globals should give "the workbook is protected by a password". Stripping the leading BOF record's type and length should give "the workbook is damaged". Turning the worksheet's BOUNDSHEET type into a chart should give "the workbook lists no worksheet". In every case the rows must be empty. I still need to check that these strings match what readGlobals and the sheet reader actually return, and that a stream without its final EOF really is accepted.

One detail to watch is the offsets. globalsSize has to be computed with the extra globals included, or the FILEPASS case would point the BOUNDSHEETs into the wrong place and fail for the wrong reason.